Two things in the mount's content cache need fixing. Storing, using or dropping an item's cached copy walks every copy in the cache, so the work grows with the cache's size when it should not. Also, the on-disk notes that mark a working copy as changed, and the upload queue's entry files, are created fresh each time. When the cache's file system is full, creating them can fail, and a user's unsaved or queued change may be lost. These files should still be creatable under those conditions. A changed-note should also be removable by itself, not only together with its working copy.

Today `remember` keeps `latest_`, a map from identifier to one path. Whenever the stored copy is new or different, it loops over all of `copies_` to collect the item's older files and forget them. `markUsed` and `drop` also scan `copies_` in full, comparing identifiers. A single stored copy therefore costs time in proportion to the whole cache. `latest_` only records one path per identifier, so it cannot answer "which files belong to this item" without that scan.

I will replace `latest_` with `byItem_`, a map from identifier to a `std::set` of paths in `copies_`. `scan` fills it from disk. `forgetLocked` takes the path out of its item's set and drops the set once it is empty. `remember` reads the item's set for the paths to evict, inserts its own path, and forgets the rest. `markUsed` and `drop` look the identifier up directly. I am choosing a set over keeping a single-path `latest_` because after a crash or a race an item can have more than one file, and `drop` and `markUsed` must reach all of them. This also makes the `sameCopy` special case unnecessary.

There is one edge case in `remember`. If the path already holds a copy under a different identifier, it has to leave that old identifier's set first, or that set would point at a file that now belongs to another item. `markUsed` and `drop` index `copies_[p]`, which would insert an empty entry if the two maps ever drifted apart. The invariant is that every path in `byItem_` is a key of `copies_`. Every place that touches one map must touch the other under `mu_`.

For full disks, I will give the cache a `SpareFiles` pool under `root/spare`, sized by `kSpareFiles`, which is 64, to cover the FUSE threads that may be writing at once. Presumably it hands out files made in advance, so a note or entry can still be made when space has run out. The cache owns it and passes a raw pointer to `UploadQueue::open`. The member is declared before `queue_`, so it is destroyed after the queue that uses it. `markChanged` will create its note through the pool. I am adding `clearChanged` so callers give the note back to the pool instead of unlinking it. The callers that now remove notes directly probably need updating to use it, and that still needs a look. In the queue, `stage` and `erase` go through `createFile` and `removeFile`. These fall back to plain `open` and remove when there is no pool, as in read-only use. `writeWhole` now takes an already-created descriptor.

While doing this, I noticed that `stage` returned without cleaning up when the data file could not be opened. It will call `undo`, which also removes the record. The record was never made at that point, so how `SpareFiles::remove` handles a missing path needs checking.

Tests should cover several things. Storing a new version evicts the older file of the same item and no other item's file. Reusing a path for a different identifier leaves the first identifier with no copies. `scan` rebuilds the index, so `drop` after a restart frees the right bytes. `markUsed` stamps every file of the item. A note or queue entry can still be created when the pool's directory sits on a file system with no space left. A cleared note's file goes back to the pool rather than disappearing.